Turnpoint or finish problems on a route, such as a crew that clearly flew but has no time at a turnpoint or the finish, are detected today, but nobody can work through them in the application. A judge needs a window for a route that lists every item needing review. From it they can confirm an item, overrule it with a required note, or clear a mark. The window should show how many items are still unreviewed and show the item's crew on the map. Marks must live in the competition so they survive reopening.

The map window tests build a competition fixture for one route. Each crew gets a name through `setComputed` on the route's crews table, and the route details hold a short course. The logic that finds review items sits behind `reviewItems`, and review marks are kept on the competition, since `unreviewedCount` reads them back from `c` and the route. The map window side has `MapWindow` and a panel whose `shown()` reports which crews are drawn. What is missing is a window that connects these: it lists the items, lets a judge mark them, and points the map at the crew in question.

The fixture probably has to change first. As it stands, a crew only has a name. For `reviewItems` to treat crew 5 as having flown and report TP1 and FP without a time, the crew likely needs a takeoff time, so I set `PVR` to 90. Marks also need a stable key that does not depend on row order, so I give each crew a `CrewId` of 100 plus its starting number. I still need to check that the review logic keys on `CrewId` and flags a missing time only when `PVR` is set. If it uses other fields, the fixture has to follow that.

I want the window to be a thin view. Every mark goes through the review logic on the competition, and the grid is rebuilt from it. The other option would keep state in the table widget and write it back later. That would let two windows on the same route disagree, and the marks would not survive closing the window. Reading state from the competition each time means a fresh window shows what an earlier one marked, and a cleared mark makes the item open again.

The overrule path needs the most care. The note comes from the dialog service, so `ScriptedDialogs` can script it. A note of only whitespace has to be rejected with one error message and no mark. A cancel, which the script gives as `std::nullopt`, has to do nothing quietly, with no error. Only a real note marks the item Overruled and appears in the note column. Confirm and clear take no input. The count line should read "%1 items, %2 unreviewed." and update after every action. The state column uses `reviewStateName`, so the window and the logic agree on wording.

For the test, the window has to expose its grid, count label, map panel, and actions such as select, confirm, overrule and clear. That lets the test drive it without clicking. Column 5 holds the state and column 6 the note. Picking an item should show its crew on the panel even after everything was hidden with `showAll(false)`. For this to work, each row has to know its crew.

The test should check these points. The row count equals the number of items `reviewItems` returns, and the list is not empty. Items start Unreviewed and the count line matches. Confirming item 0 lowers `unreviewedCount` by one, and the count line changes with it. A blank note and a cancel leave the last item Unreviewed with exactly one error, and the third try sets Overruled with its note. A second window on the same competition sees the Confirmed mark and can clear it. Selecting an item turns its crew back on in the map panel.